The curve-fitting header wraps the FitPolynomial and FitNaturalSpline declarations across two lines. This does not match the formatting the project wants, which allows a wider line limit. Reformat these declarations to that style so tooling and reviews stay consistent. Behaviour must not change.

In the header, FitPolynomial and FitNaturalSpline are each declared with their last parameters pushed onto a second, aligned line. That wrap suits a narrower column limit than the one the code is now formatted to. The companion source and the literature-methods file are being reflowed the same way. Signatures that fit within the wider limit join onto one line, and long conditions break after || rather than before. So the header should follow, and each declaration should read the same as its definition. This is purely whitespace: parameter names, types, the Degree/Df ints and the TPolynomialFit/TNaturalSplineFit out-parameters all stay the same.

I won't touch the comments or struct members here. Rewording "False when there are fewer points than coefficients…" would mix meaning changes into a format-only pass. Nothing needs a new test. The check is that the project still builds and that running the formatter again leaves these lines alone.